Some news servers accept a connection without a login but then answer commands such as GROUP, LIST, ARTICLE or POST with 480, asking the client to log in first. Today the reader logs in only when the server's settings already hold a user name. Otherwise it reads a 480 answer as an unknown group or a missing article, and the user is never told what went wrong. When the server asks, the reader should log in at that moment, asking for a user name as well as the password if none is set. It should keep what the server accepted. When no login can be made, it should end the operation with a clear message, and never loop. User names should go to the server in UTF-8.

Right now `OpenConnection` calls `Login` only when `settings.strUser` is non-empty, and only while the connection opens. `Login` takes the settings as const and sends the user name as it is stored, which is Shift-JIS. It also keys the secret store on that raw name. After the connection is open, `SelectGroup` sends GROUP and parses the single reply line. `ReadArticle` does a bare `Send` followed by `ReadArticleReply`, and `BeginPost` does `Send` plus `ReceiveReply`. None of them recognise 480. A server that wants a login only after connecting therefore looks like one where the group is missing or the article does not exist, and the update goes wrong without the user learning why.

The retry belongs in one place, not in each caller. The client gets a `Command` that sends a line and reads its status. On a 480 it reads that answer to its end, logs in once, and resends the command. This file supplies the login step through `OnDemand`: a closure that captures host and settings and calls `Login`, with `bLoggedIn` set when the connection already logged in as it opened, so there is no second attempt. That closure is where the message gets shaped. When there is no user name and `Login` fails with `kNoPassword`, the user sees the "login required" text followed by advice to set a user name in the connection settings. Any other failure gets the "login required" text in front of `Login`'s own message.

`Login` now takes `ServerSettings` by value, because with no user configured the prompt returns a `LoginAnswer` holding both name and password, and the name has to go into the local copy. Once the server replies 281, the password goes to the store. The name goes into the ini by re-reading the server's settings and changing only `strUser`, so no other field is overwritten. The name is converted with `textcodec::SjisToUtf8` both for the AUTHINFO USER line and for every secret-store lookup, store and forget. Secrets stored earlier under a non-ASCII Shift-JIS key will probably no longer be found, so the user is asked once more. I accept that.

Pipelined readers are a different case. By the time `ReadHeadReply` or `ReadArticleReply` sees a 480, later replies are already on their way, and no login can fit between them. Those readers call `LoginRequiredAhead`, which drops the connection and records the failure. Once the first status line is read, `ReadArticle` and `ReadArticleReply` share `ArticleReplyAfter`. `SelectGroup` now drains the response and accepts the reply only when `ResponseComplete()` holds, because a reply cut off by a dropped connection is no answer. `BeginPost` adds the line end back to a received status, drains, and clears the reply if it is incomplete.

Callers need a way to report the failure, so `LoginFailed` exposes `client.LoginFailure()`, blanked when the connection was abandoned. `OpenConnection` installs the on-demand login after it succeeds. The header update, and probably the group-list code, will need to check `LoginFailed` and stop. `LoginPrompt` replaces `PasswordPrompt`, and the client's `List` moves over to `Command`.

A test should use a server that answers 480 to GROUP before a login, over both STARTTLS and plain text with plain passwords allowed, and with no user configured. It should check that the update completes, that the prompt was asked with an empty user, and that the ini and the store hold the given name and password. A second update must not prompt again. Unmet demands must end at once with the "login required" message and never loop. When plain text is not allowed there should be no prompt, and when the user declines there should be exactly one.